The recording device test spells out its own table of the original default render states: Z enable, blend factors, cull mode, fog, lighting, texture factor and so on. Other GPU test fixtures are being moved onto shared test support, and these expected defaults should be defined once there too. Then every test checks the same values and a fix lands in one place.

Right now StartsFromTheOriginalDefaults builds a local array of state/value pairs. It covers ZEnable, ZWriteEnable, AlphaTestEnable, SrcBlend, DestBlend, CullMode, ZFunc, AlphaRef, AlphaFunc, DitherEnable, AlphaBlendEnable, FogEnable, FogColor, Lighting and TextureFactor. It loops over that array comparing rec_->RenderState(e.state) against e.value. The particle and caps fixtures are moving their setup into shared helpers, the particle one under support/, and the field player onto playfield/field/FieldDriver.h. Probably other tests also want to assert "the device is back at its defaults," so a private copy here would drift. I'll include support/DefaultRenderStates.h and iterate testsupport::kDefaultRenderStates instead.

The shared table needs the same field names, state and value, so the loop body and its "state" message stay untouched. It also needs the same fifteen entries with identical values, so the test still pins the identical expectations. The later part of the test, which checks that every number 0..173 reads back, is left alone. The build setup probably has to make the support header reachable from this test; that still needs a look.